Start-up currently runs the printer check, and asking the system for its printers loads its printing libraries even though the main menu never prints. The check should run only when a window that prints opens, and still warn once and switch printing off when no printer is listed.

Today `PrinterCheck::run` belongs to the start-up. When the `PrinterList` it is given lists no printer, it prompts once and sets `state.printingDisabled`. Asking for the printer list is what pulls in the printing libraries, so every run pays that cost even if the user stays on the main menu. I want a guarded entry, `PrinterCheck::ensure`, that calls `run` only when `state.printerChecked` is false and `state.printingDisabled` is false. Each printing window calls it on load. Keeping the guard in one place is better than repeating the condition in every window, and it keeps the "say it once" promise however many windows open. I still need to confirm that `run` sets `printerChecked`; otherwise a machine with printers would be checked again on every window.

`ProductListWindow` prints its order form, so in its load step it calls `ensure` with `m_context.printers()` and `m_context.prompts()` before it enables `m_printButton`. Its `SharedState` reference has to become non-const for that. The start-up call to `run` probably has to go, and the other windows that print need the same call; both still need a look. A test should pin down three things: a list with no printer prompts once and disables printing across two window opens, a second `ensure` neither prompts nor re-queries, and already-disabled printing skips the check.